MatchImages validates its options loosely. A grid_size near the top of the int range passes, then wraps the sample counts and divides by zero. A huge but finite weight such as neighbour_weight = 1e38 is accepted, and its products overflow during inference, so the failure shows up later as non-finite costs. The errors that are raised name the problem only vaguely. Every option should be checked against a stated range up front. A refusal should name the option, its bounds and the offending value. grid_size should work up to 2^24.

Today MakePlan checks grid_size only for being non-negative. Sums of the grid step with the radii, and their doubles, can then pass INT_MAX, and SampleCount's (size + grid - 1) / grid wraps. Apart from a cap of 20 on flow_sigma, the weights are checked only for being finite and non-negative. A value like 1e38 passes, and its products overflow inside the inference, so the user gets costs that are not finite rather than an error. The messages are grouped and vague, such as "grid or levels" and "weights must be finite and not negative". I want every option to get its own bound and a message in the form "MatchImages: <name> must ... from lo to hi, got v", using the option name the Octave module uses. I cap grid_size at 2^24 because the radii are at most the image sides, which are below 2^24, so every sum and double stays inside an int.

I will split the checks into two helpers. RequireWhole formats ints with std::to_string. RequireReal uses an ostringstream, so the floats print as 1e+06 and 1e+38, and its comparison is false for NaN, which rejects NaN without a separate isfinite check. That needs <sstream>. The per-weight upper bounds still need choosing; neighbour_weight gets 1e6. The tests should pin down several things. 1e38 must be refused with the exact message text. grid_size = 1 << 24 must match a small 12×10 image and give finite dx and dy. Both 2^24 + 1 and INT_MAX must be refused with the exact grid_size message. The existing refusal tests need checking against the new wording.